Right after start-up, not every menu item has its own Alt letter in each interface language. The Edit menu's undo items in particular can end up without a letter, or sharing one. Every item should get a distinct letter taken from its own caption in the current language, and Alt plus a menu title's letter should open that menu, so the menus work fully from the keyboard.

In `TMainForm::FormShow` the mnemonics are assigned to `MainMenu` and to each submenu of `ToolMenu` straight after the translation. Only then come `SetUnChanged` and `UpdateEditMenu`, which sets the undo items' captions in the interface language. Those captions are probably written after the letters were picked, so they lose their "&" or were never part of the choice. The simplest fix is to call `AssignMnemonics` after `UpdateEditMenu`, once every caption is final, and leave `FocusView` as the last step. I could instead have `UpdateEditMenu` reassign letters on every call. But it probably runs on every edit, and letters that shift while the user works are worse than letters fixed once. Later caption updates to the undo items still need a look to see whether they keep the mark.

Alongside this, `Assign` stops picking letters greedily and uses matching, so that a short caption late in a long menu still gets a letter. The test now rebuilds and shows the form for each menu title in turn, so each Alt key press starts from a menu bar at rest. It should check that every item has its own letter in each language and that Alt plus each title's letter opens that title's menu.